Recordings can only be played at normal speed, and the Computer tab of the main window gives no sign of the playing speed. Users want to speed up or slow down playback with Ctrl+Up and Ctrl+Down. They also want the current speed shown beside the time labels. One speed should apply to both the main window and the find window.

Today buildComputerTab ends its playback row with Label4, the total-time caption. It sits at {532, 453, 56, 16} and is anchored kBottomRight, so it follows the window's bottom-right corner. Nothing there shows the speed. PlaybackControl can now take a label and a shared speed value: it updates the label's text, adds the tooltip and installs the Ctrl+Up and Ctrl+Down shortcuts. So the main form needs to supply a label in the right place, and to pass that label and the shared speed value to PlaybackControl.

I am adding a caption just right of Label4, at {592, 453, 44, 16}, with the same kBottomRight anchor so it moves with the time labels on resize. It starts with PlaybackSpeed::text(kNormal), which matches what PlaybackControl shows before any change. I give it a fixed object name, as the other widgets have. The header needs the LabelSpeed member. The main form's handler setup probably also has to set play.speed and play.speedValue from the context's shared playbackSpeed, as the find form does; that still needs a look. A test should check that the label exists with the normal-speed text. It should also check that a speed step in either window updates both labels.